The first-and-last-piece inspection button on the run screen builds its SQL inline. It has three queries against Q_CHOJUNGJONGTEST_STD and Q_CHOJUNGJONGTEST_RESULT, plus the rule that a stored result of zero means "not passed", all mixed into the click handler. None of this can be checked without bringing up the screen and a database. I'd like the statements and the pass/fail rule pulled out so they can be tested on their own. This is the same treatment other run-screen handlers are getting. The user-visible behaviour, messages and checkbox selection must not change.

Today btnProcess_test_Click looks up process_test_num in Q_CHOJUNGJONGTEST_STD by product_code with reg_yn = '1'. If nothing comes back, it shows the "기준서 등록이 되어있지 않는 품번입니다." message and stops. Otherwise it reads process_num from Q_CHOJUNGJONGTEST_RESULT using a shared condition on product_code and SEQ, which the comment says applies whatever the shift. When a record exists, it reads process_test_result with that same condition. The value is parsed with runcount::toNumber, and the result counts as failed only if it parses and equals exactly 0.0. Text that does not parse, or an empty result, does not count as a failure.

I want a logic unit, inspectionstart, in run/logic. It will hold three statement builders, standardOf, recordOf and resultOf, plus a resultFailed predicate. This mirrors what I'm doing elsewhere with runstatements for the scratch-lot clear, order totals and headcount update. The handler keeps the gfGET_VALUE calls and the form wiring, and only asks the unit for the Statement and for the verdict. I'm not changing it so that a single row returns both process_num and process_test_result. Two separate reads keep the SQL and its behaviour exactly as they are now. The handler still skips the third query when record is empty. The record and result queries must use the same WHERE text and the same parameter order (product, seq), because they used to share recordCondition and recordParams.

Tests should pin down several things. The SQL text of each statement, since the newlines are part of the strings. The parameter lists, including reg_yn bound as the string "1". For resultFailed, "0" and other spellings that toNumber reads as zero should fail. Non-zero numbers, empty strings and unparseable text should pass. The new header needs adding to the build, and the std::optional use in this file may then be unnecessary.